When the arena registry cannot grow, registering a chunk's storage block throws std::bad_alloc, and the exception escapes through the library's C interface. The wanted outcome: an out-of-memory condition here fails gracefully, never throws across the C boundary, and never leaves a materialised chunk's buffers half-owned.

Right now arena_register returns void and inserts the range into a sorted vector with insert at the lower_bound position. That insert can allocate, so under memory pressure it throws bad_alloc. In lattice_get_chunk the call happens after the block is already taken as chunk->slots, so the exception unwinds out of a C entry point. Swallowing the exception is not enough on its own. If the range quietly fails to register, arena_owns would not recognise the block's buffers, and release_words would probably try to free each buffer separately. Those buffers sit inside one calloc block, so freeing them one at a time is wrong.

So I catch bad_alloc inside arena_register and have it return bool. The registry stays unchanged on failure, and the header comment says so. lattice_get_chunk then registers before it commits to the block. On false it frees the block and falls through to the existing path that allocates separate buffers. Other callers of arena_register, if there are any, still need a look. A test should force the insert to fail and check two things: the chunk still comes up on separate buffers, and lattice_free releases it cleanly.